The main window decides for itself which native messages mean a device arrived or left. It also builds a bare device link that has no device behind it, so no screen is ever found by default. Device handling should belong to the link. By default the window should get a link that actually reaches real or simulated screens.

Right now `MainWindow::nativeEvent` runs each native message through `deviceChangeFromNativeEvent` and switches on the result to call `deviceArrived()` or `deviceRemoved()`. That ties the window to one way of detecting notifications, and it means including `DeviceChangeEvent.h` here. Also, when no link is passed in, the constructor makes a plain `DeviceLink`, which finds nothing and streams nothing. The link already has `registerNotifications`, so it makes sense for it to interpret the messages too. I'll give it a virtual `handleNativeEvent` whose base version returns false. Then the window just forwards the message and still falls through to `QMainWindow::nativeEvent`. I'm not adding another switch with a backend check inside the window.

For the default link I'll use a static factory, `createControllerLink`, so the window doesn't need to know the concrete class. The injected-link path for tests stays as it is. I still need to confirm that the controller's implementation actually emits arrival and removal in a way that reaches `deviceArrived()` and `deviceRemoved()`. A test should check that a fake link receives every native event and that the default handling still runs.